A host may run a thread object from one thread and stop it from another. Today two Runs at once can each start a loop, one of which keeps running after the object's release has freed it. A Stop beside a Run also reads state that Run is writing. Exactly one loop should run the job however the calls meet, and no Run or Stop should wait forever.

Today, whether the loop already exists is read without the lock that Run creates it under. Two Runs can each find no loop and each start one, and the first loop is left running on an object that its release frees. A Stop racing a Run reads the loop pointer while Run writes it. The fix in the threading code probably moves that check under the same lock that guards creating the loop, so the check and the creation happen as one step. Stop's read of the pointer needs the same lock.

There is one timing case I need to settle. Run resets the stop request before the loop starts, so a Stop that lands after that reset but before the loop's first look must not be lost. It should end that Run rather than leave a caller waiting. The test RunsAndStopsOnSeveralThreadsAtOnceStartOneLoop stays. Its comment should describe the guarantees instead of the old fault: one loop however the calls meet, and no call waits for good. The test should check both.